The SQL helpers still carry TestoSQL and NumeroSQL, which build SQL text by quoting strings and formatting numbers by hand. They probably have no callers left that need them. They should go, along with the test that exercises them, so that nobody builds queries by text concatenation again.

TestoSQL turns an empty string into NULL and otherwise wraps the text in single quotes, doubling any embedded quote. NumeroSQL only forwards to Money::toPlain with a given number of decimals. Both exist to splice values into SQL text. Other code in the project talks to the database through Statement and Dataset, which probably bind values, so these helpers are likely dead or nearly so. I still need to search the whole project for callers before I delete them. Keeping them around invites new text-built queries. Patching them to cover more cases would only preserve that pattern, so removing them is the better choice.

In the helpers' own source I delete both definitions. Their declarations in the header need to go too. DataSQL and TestoAData stay, since dates are still formatted and parsed. In the TextForms test I drop the TestoSQL and NumeroSQL expectations and keep the DataSQL check, which should still give "07.03.2026". The build itself would show whether anything else referred to the removed helpers.